The working window spends a whole row above the working's text on a large heading and the calculation time. The heading only repeats what the text already starts with, and the window as a whole feels cramped, with the text and the figure squeezed into too little room. I want that row gone so the text and figure get the space. The time should still be visible, reading as "计算于 …" beside the buttons. The window should open larger. Saved PDFs and printed copies must keep the same document title as before.

Right now `buildWorkingSide` builds a `heading_` label in an 18-point working font and a grey `time_` label. It puts them in a row and stacks that row above a vertical splitter holding `text_` and `figure_`, wrapped in a plain container widget. `showWorking` sets the heading to `titleOf(working)` and the time to `timeText(when)`. `showEmpty` resets the heading to "解题过程" and clears the time. The heading label does one more job: `savePdf` reads `heading_->text()` for the PDF writer's title, and `print` reads it for the printer's document name.

The cost is vertical space. The document in `text_` leads with its own heading, so the label above it says the same thing twice and takes room from the text and the figure. The time is useful, but it does not need a row of its own. Together with a modest 760 by 560 window, this is what makes the view feel cramped.

I will drop the heading label entirely and let `buildWorkingSide` return the vertical splitter itself, with the text given more of the height than the figure. I can't just hide the label, because the PDF and print paths read their title from its text, and a hidden widget used as a string holder is misleading. Instead I keep the title as a plain `QString title_` member, replacing `heading_` in the header. `showWorking` sets it from `titleOf`, `showEmpty` sets it to "解题过程", and `savePdf` and `print` read it. That keeps the document titles exactly as they were.

The time label moves to the button row, between the clear button and the copy/PDF/print group, with a stretch on each side so it sits in the gap. Its text becomes "计算于 " followed by `timeText(when)` so it reads on its own away from the heading. I also enlarge the window to 900 by 660 and widen the outer split to 640 and 260, so the history side gains a little as well.

There is an ordering risk to check. `time_` is now created in `buildButtons`, and `buildLayout` calls that after both sides are built, while the constructor calls `showEmpty` only after `buildLayout`. So `time_` exists before the first `clear()`. I still need to look for anything in the history side's setup, or its signal handlers, that touches `time_` or the old heading before the buttons are built. `showEmpty` clears `time_`, so an empty window shows no stray prefix. I also need to search the rest of the project, including tests and any style sheets, for the `WorkingHeading` object name or the "计算" accessible name, since both go away.

A test should pin down several things. After `showWorking`, the window has no child named `WorkingHeading`. The `WorkingTime` label reads "计算于 " followed by the formatted time, and it is empty again after `showEmpty`. A saved PDF still carries the working's title as its document title, falling back to "解题过程" when nothing is shown. If the tests can reach the printer, the document name should match that title too. A check that the figure is hidden for a working without a figure guards the simplified splitter, which is now the whole left side.